The input component owns its joystick, keyboard and mouse through raw pointers with hand-written deletes, including a separate cleanup path when the constructor throws "Form not found". The shared DirectInput object is kept alive by a global handle and a hand-kept counter, so it can outlive every component that used it. I want ownership that cleans itself up. DirectInput should go when the last component lets go, and the tests' reference count should match the real holders.

Today TCustomDXInput makes its three devices with new. It deletes them by hand in the destructor and again in the constructor before raising "Form not found". After that the destructor still runs a loop deleting whatever is left in devices_. On the DirectInput side, AcquireDirectInput keeps a strong g_directInput plus g_directInputRefs. The object is dropped only when that counter reaches zero through ReleaseDirectInput. If a component skips the release, the object stays until exit, and the counter is bookkeeping that can drift from who actually holds it.

I will make joystick_, keyboard_ and mouse_ unique_ptr members, so the getters return .get() and the throw in the constructor needs no manual cleanup. devices_ is declared before them, so it is destroyed after them. Each device removes itself from devices_, so the vector must still be alive when they go, and that ordering deserves a comment. Since the devices unregister themselves, I am dropping the delete-the-rest loop. I still need to check that nothing else registers on devices_ and relies on that loop. For DirectInput I hold only a weak_ptr globally. Acquire locks it, or creates a new object and stores it, with failure leaving it empty. Release just resets the caller's handle, and DirectInputReferences reports use_count.

Tests should check several things. The count equals the number of live components holding the object. It drops to zero when the last one is destroyed. A later acquire yields a fresh object. A component built without a form raises the error and leaks nothing.